The print benchmark can show a failed run as a real result. If `wenpad-admin roster` cannot be started, is killed, or exits with an error, the benchmark still prints a line for it, either zeros or the time it took to fail, and then carries on. It should say why the child failed and stop with a non-zero status.

The section cadre preview also starts from a filter that differs from the one the roster screen opens with, so it measures a different list from the one users see. It should start where the screen does.

Today `child()` builds an argv and calls `posix_spawn`. If the spawn fails it returns a default `Measured`, and `main` prints that as a line of zeros. If the spawn succeeds it calls `wait4`, ignores both its return value and the exit status, and reports the elapsed time and `ru_maxrss`. A crash or a non-zero exit therefore still comes out as a timing, probably a short one, which is worse than nothing because it looks like a fast run. I want the result to be optional. The child counts only when it was spawned, when `wait4` returned its pid, and when `WIFEXITED` is true with status zero. In every other case I print the reason to stderr and `main` returns 1 before printing the child's line.

The error reporting has to be exact. `posix_spawn` returns its error code and does not set errno, so I pass that return value to `strerror`. `wait4` does set errno, so I use errno there. For a non-zero exit I print the status. Otherwise I print the signal number when `WIFSIGNALED` is true, and 0 if somehow it is not, so the message never reads an undefined field. Stopping on the first failure is intentional: once the PDF was not written, the file-size note and the numbers that follow are not worth reading.

The preview step builds its filter with a local `screenStart`. It sets only the level, the first or the last depending on `startAtLastLevel`, and it takes `levels.first()` without checking whether the list is empty. The list benchmark has its own `openingFilter`, which sets a level, `LevelRange::Above` and the second party. The two helpers already disagree, and neither is the screen's own code. I would rather not add a third copy or patch one of them. I will add `roster::openingFilter` next to `partyItems`, declare it in the roster header with a comment that states what the screen opens with, and call it from both benchmarks. The roster's shared function also handles cases the local copies skipped. An empty level list leaves the level unset. The party is chosen only when the member has a party filter, and it is the second party, or the only one when the list has a single entry. It does not set the range explicitly, so I still need to check that `Filter`'s default range is Above. Otherwise this benchmark, and the list benchmark that now depends on it, would quietly change what they measure.

The memory readers are duplicated as well. This file reads VmHWM and writes to clear_refs, and the list benchmark reads VmRSS and VmHWM. Since both files already include or will include `best_of.h`, the simplest fix is for that header to provide one reset and one reader. This file then calls `resetPeakMemory()` and `processMemoryMb().peakMb`, and it no longer needs `QFile`. Its includes change with it: `<cerrno>` and `<cstring>` for the messages, and `<optional>` for the optional result.

Because the filter now lives in shared code, the list benchmark has to drop its local `openingFilter`, and the statistics benchmark moves onto the shared best-of helper. I should build all three benchmarks together.

For tests, `openingFilter` deserves small checks: a member with `startAtLastLevel` set gets the last level, an empty level list leaves the level unset, a member without a party filter gets no party, and a party list with one entry gives that entry. For the benchmark itself, a manual check is enough. Pointing it at a missing `wenpad-admin` should print the "cannot start" message and exit 1, and a child that exits non-zero should print its status and print no timing line.